Opening a photo file reports failure only as a bool plus a free-text reason, so callers cannot tell a missing file from an unreadable one or a bad path. Opening should report a kind of failure along with the reason, consistent with how other failing operations report errors.

Right now FileSource::Open takes an output string and returns a bool. Every failure, whether it is a NUL in the path, a status error, something that is not a regular file, a failed open or a failed size query, collapses to false with a message. Callers like PhotoReviewer::Review pass that string on, and LoadTipPicture declares a throwaway string just to satisfy the signature. The project is moving toward a shared Error value from base/error.h. WriteFileAtomically is being converted the same way. So I'll have Open return Error, which is truthy on failure and carries a code and a Detail().

Codes: a NUL in the path is Invalid. A status error of no_such_file_or_directory is NotFound, and any other status error is Unreadable. A file that is not regular, a failed open and a failed size query are also Unreadable. The messages stay as they are. The header needs the include, and the callers flip their checks: failure is now a truthy Error, not a false result. Tests should pin the code for a missing path, for a directory and for a NUL path, and check that Detail keeps the old text.